The certificate panel and the calibration-certificate flow always show Russian text, whatever language the user has picked. This covers the group box, its buttons and labels, the fields dialog, the summary text, and the error and success messages. The same kind of strings in the table open/save/export/import and auto-calibration code are being made translatable, so this part is the one that stays untranslated. All of these user-facing strings should be picked up for translation and shown in the chosen language. The Russian wording stays the source text. The run-log entry for a written certificate stays as it is.

Every user-facing string in this file is a QStringLiteral with Russian text. That covers the panel built by make_certificate_panel ("Проверка таблицы и протокол", "Контрольная заправка", "Допуск, %", "Протокол тарировки…"), the four captions and the "Сохранить PDF…" button in ask_fields, the tolerance error in refuel, and the open-file title, summary and messages in certificate. None of them passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

Most of these strings are built at the moment they are shown, so I wrap each one in QCoreApplication::translate under a "CertificateActions" context. The panel widgets are created once, when make_certificate_panel runs, which means they take whatever translator is installed at that time. That matches how the rest of the UI is built, as far as I can tell, though the point at which the language gets applied still needs a look. The file-dialog filter "tbl Files (*.trr)" is a pattern rather than prose, so I leave it as a plain literal.

The error messages currently glue text, a path, ": " and a reason together by concatenation. A translator cannot reorder fragments like that, so each one becomes a single sentence with %1 and %2. I fill them with a two-argument .arg(recording, why) and .arg(path, why) rather than chaining .arg calls. The multi-argument form substitutes in one pass, so a path or an OS error string that happens to contain "%1" is not rescanned and mangled. The summary already uses placeholders. Its two fallback phrases, "расчёт по записи" and "не проводилась", become translatable as well.

The certificate title is used in two places. I mark kCertificateTitle with QT_TRANSLATE_NOOP in the shared "Messages" context, the same way the table and auto-calibration files now mark their constants. It is still turned into a QString with fromUtf8 at static-init time, so its runtime value stays Russian. That is what I want for the str_to_log line, because the run log should read the same regardless of UI language, and I note that with a comment. The success notice, though, is user-facing. Instead of appending " записан в файл " to the title, I express it as one full sentence, "Протокол тарировки записан в файл %1", and pass it through fill_text in the "Messages" context. The neighbouring table code already uses fill_text that way, so the whole sentence can be translated as a unit. This needs the i18n/language.h include, and the translate calls need QCoreApplication.

Other files are being converted in the same pass: table_window, table_platform and auto_calibration. The "Открыть" title appears in table_window as a Messages NOOP, while here it goes under CertificateActions. That is harmless, but it means translators see the word twice in different contexts. The translation sources then need regenerating so the new CertificateActions context and the added Messages entries actually land in the .ts files.

A test should check three things. First, with no translator installed, every visible string, including the summary and both error messages, reads exactly as the old Russian text did, with the path and reason in the same positions. Second, a path containing a literal "%1" or "%2" shows up verbatim in the "Не удалось прочитать файл" and "Протокол не записан в файл" messages. Third, the run-log record keeps its existing Russian form while the notice goes through the translated sentence. It is also worth confirming that lupdate extracts the CertificateActions strings and the new Messages entries.